Rebuilding the remembered customers from the job table is slow. It calls remember once for every booking, so a customer who has booked many times gets written again for each visit. On a large job history this makes the rebuild slow. The remembered result should stay the same: each customer ends up with the details from their latest booking, and the same bookings are skipped as before. The only difference wanted is that each customer is written once instead of once per visit.

rememberAllBookings selects every row from tbl_Job ordered by bDate. It builds a Customer from each row and calls remember with that row's date. The rows come oldest first, so a later booking overwrites an earlier one, and the last write for a customer wins. That gives the right answer, but a regular customer gets written dozens of times. I want to reduce the rows to one per customer in memory first, and then call remember once for each.

To do that I have to repeat remember's notion of customer identity. I key on foldedName of the trimmed name plus a NUL separator plus phoneDigits of the phone. I still need to check that remember really matches customers this way, because if it doesn't, the collapsed result will differ from the current one. I also skip the rows that remember presumably ignores: an empty name, the "Engaged" placeholder, an invalid date, or a name that folds to nothing. A QHash maps each key to its index in a QVector, so the final calls to remember keep first-seen order. I replace an entry when the existing date is <= the new one. That way a tie on the same date goes to the later row, as it does today.

A test should load several bookings for one customer, including two on the same date. It should check that the stored details come from the last row. It should also check that placeholder and blank-name rows are still skipped, and that customers whose names differ only in case or spacing merge the same way remember merges them.